Drawing a polyline of millions of points records every segment as a separate line, so the recording gets huge and slow. Thousands of those segments land on the same pixel. Such polylines should draw the same pixels but record compactly, and segments that add nothing new should be skipped.

Right now draw_lines paints a run of PaintedLines in one pass for a one-pixel solid pen. If a recording is active, it hands the whole span to recording_->painted_lines, so the record grows with every segment. For a polyline with millions of points most segments are degenerate. Each goes from the last end to that same end again and repaints a pixel already painted. I'll give draw_lines an optional RecordLinesAs argument that defaults to Lines, so existing callers keep their behaviour. With Pixels it records the painted pixels through painted_lines_as_pixels, and it also passes the untranslated ends box. LineBatch takes the choice and passes it through in flush.

Skipping repeats is only correct when repainting a pixel in its own colour changes nothing. So I'll add repaints_harmlessly, which needs a visible, non-wide, solid pen and a repeatable raster op. XOR-style modes must not skip, because painting twice undoes the first paint. LineBatch should check this once, across every target, when it is constructed. Tests should pin down three things: the recorded pixels match the recorded lines, XOR still toggles, and a colour change is never dropped.